The name entry dialog's test suite has grown wordy. It spends slots re-checking what the dialog looks like after loading and what Undo leaves behind. Enter and the screen keyboard are spread across separate slots, and the touch-screen flag and keyboard factory are reset in cleanup for every test, even though only one test touches them. The wider test suite is being trimmed the same way. I want this file to keep only the behaviour that matters: which names are refused or confirmed, that Enter moves on without confirming, and that the keyboard appears only in touch-screen mode. It should be shorter and easier to read.

Today the dialog test has a `loadingResetsTheRecord` slot that checks the window title, the `Tag` properties and an empty `par` record. An `undoAndClosingLeaveNoResult` slot clicks `Cmd_Undo` and checks that nothing was recorded. Enter and the keyboard each get their own slot. `cleanup` resets the dialog and popups, and it also puts `Mod_Globali().touchScreen` back to false and clears the screen keyboard factory after every test. Most of that is bookkeeping rather than behaviour. The title and tag checks pin resource details that no user sees.

I am dropping the load and undo slots outright. The refusal and confirmation slots already cover what the dialog does with a name. I am merging Enter and the keyboard into one slot, `enterMovesOnAndTheKeyboardComesOnlyInTouchScreenMode`. Its first half types "Shift", presses Return, and checks that the dialog is still visible with no result and that focus has moved to `Cmd_Undo`. I am folding the two visibility and result checks into one `QVERIFY` to keep it compact.

The keyboard half now sets its own state. It installs a `CountingKeyboard` factory and explicitly sets `touchScreen` false, then left-clicks and processes events. Next it switches touch-screen mode on, right-clicks and then left-clicks. `QTRY_COMPARE` expects the list of boxes shown for to be exactly one entry, the text box. So a single comparison pins three cases: no keyboard without touch-screen mode, none for a right click, and exactly one for the left click. I am giving up the old read-only check and the double left click. Together with the dropped `shownFor.isEmpty()` check, that loses some precision, but the final list comparison still catches a keyboard shown in the first step.

Because only this slot touches the touch-screen flag and the factory, I am restoring both at the end of the slot instead of in `cleanup`. The catch is that a failing `QTRY_COMPARE` returns early and skips that restore. I need to check whether `init` or any other slot in this file depends on those globals. If any does, the reset belongs back in `cleanup`.

The header comment gets shortened and `CountingKeyboard` gets a one-line comment. The other suites are being trimmed in the same spirit: the manage window test counts password requests instead of recording their details, and the password dialog test switches to the shared `control`, `type` and `click` helpers. Nothing there changes what this file needs. The remaining test should still pass against the unchanged dialog, and it must keep failing if Enter ever confirms the name or the keyboard appears outside touch-screen mode.